Every command currently receives the whole add-in Session through its CommandContext and reaches into it for whatever it needs: the host application, the sort dialog and settings, the station dictionary, the volume dialog and request. As a result, the sections and volumes code depends on the add-in's session header, and any command can touch any state. Commands should depend only on the state they actually use, and the host should travel in the context on its own. The point is to keep the feature modules independent of the add-in's global session. The command-level tests must keep passing with the same outcomes.

Today CommandContext is built from the Session, ui, shell and dialogs. InitialSort reads context.session.HostApplication. It also uses the session's SortDialog, Sort settings, DicFileName and StationDictionary. FunhdmDrawSheet follows the same pattern with VolumeDialog and VolumeRequest. So the sort code includes addin/commands.h and addin/session.h just to reach fields that belong to the sections feature. I want the context to carry the Application pointer instead of the Session. Each command will then take its own state slice as a second argument: SectionsState for InitialSort, DictionaryState for the dictionary lookup in SectionStation, and VolumeState plus DrawnSections for the draw sheet. Session probably inherits from these slices, which is why tests can pass the same Session object for both parameters, as FormDrawVSheet's constructor now does.

One option is to keep passing Session and just narrow the includes, but that still ties sections to the add-in. Splitting by parameter makes the dependency explicit at each call site. FormSort::Show also needs the host now, since it no longer reaches it through the session, so Show gains an Application pointer. The null-host check stays: if context.host is null, InitialSort and FunhdmDrawSheet still return Cancelled. A HostError still yields Stopped.

In this test file, SessionRun::Context builds the context from session.HostApplication. Sort and FunSaveDicFile take run.session as the extra argument. The through-host context is built the same way. The tests should still pin the same outcomes: Completed for both save paths, Cancelled when the host's file prompt returns nothing, with no file written and the message count unchanged. The dialog tests and the benchmark need the same call-site updates.